The header for the "kasa.exp" export records publishes a namespace of field-parsing helpers (integer, decimal, flag, line split) as exported API. Only the record parsing code uses them. They should stop being public so the header shows just the record types, and it should say where their lines are parsed.

Today the records header declares the expfield namespace with ZT_API on Int, Dec, Flag and Split. Its comment says these are shared by the buffer and its records. Int raises the platform's integer-conversion error on a bad value. Dec takes the longest leading decimal and rejects the file when the value is out of range. Flag accepts T/t and F/f and raises the given text otherwise. Split breaks a line at each ";" and a final separator adds no field. I plan to drop these declarations from the header and keep the helpers internal to kasa_exp.cpp. The header comment will point there instead.

Any other file that still calls expfield:: will fail to build, so I need to search for callers. The buffer code probably uses them and may need its own copy or a different path. At least one file that includes exp_buf.h now also includes kasa_exp.h directly, so that it no longer relies on getting it through another header. Behaviour should not change. Tests should still check how the records parse a trailing ";", a bad flag, an out-of-range decimal and a non-integer field, going through the record types rather than the helpers.